A drill keeps no record of which items the user marked as hard. When the drill ends, the marks are lost. The user wants to keep the marked words and phrases as new lessons in the course. Words must go to a word lesson and phrases to a phrase lesson, so each item needs to remember which kind of lesson it came from, including after repeat passes. The caller also needs to know how many items are marked at the moment. Building a drill should not create a missing course folder, because a drill only reads lessons.

Today the pool stores one byte a row in marks_. That byte holds only the mark: SetMark writes true or false into it, and Row reports marks_[i] != 0. When BuildPool reads a course, each row loses track of whether it came from a word lesson or a phrase lesson. StartRepeatPass keeps the marked rows and clears all the marks. Nothing counts the marks. BuildPool also calls EnsureCourseFolder, so starting a drill on a missing course makes the folder, and the header comment says so.

I will use the byte as flags. kMarked is one bit and kPhrase is another. BuildPool records the range of rows each phrase lesson adds and sets kPhrase on those rows. I chose flags over a second vector because the byte a row is already there and the table comment already describes it. Row reports the kind in a new PoolRow field, which defaults to Words. StartRepeatPass has to compact the flags in step with texts_.Retain: each kept row keeps its kPhrase bit and loses kMarked. A plain assign of zeros would lose the kind. For the count, SetMark moves out of line and keeps marked_ in step. It must return early when the mark already has the wanted value, so setting a mark twice or clearing a clear mark does not change the count. BuildPool and StartRepeatPass both reset marked_ to 0. MarkedItems(kind) walks the rows in pool order and returns the marked ones of that kind. The session code can then write each kind as a new lesson, creating the folder only at that point.

Tests should cover a mix of .slo and .fra lessons. Marking rows in any order, with repeats, should give the right count and give MarkedItems in lesson and line order for each kind. Clearing the same row twice should lower the count only once. After StartRepeatPass, each row should still report its kind. The test for a missing course folder should check that the folder still does not exist after BuildPool and that the pool is empty.